The menu tests check two ways of choosing a database separately. One test covers the data menu, whose choice applies only at the next start while the open database stays in use. Another covers the options dialog, which switches the database at once, but only on a freshly started window. Nothing checks the realistic session where a user first picks a database from the data menu and then switches from the options dialog. I want one scenario covering both in sequence, so that every list still reads only the switched database afterwards.

Today `TheDataMenusDatabasesAreForTheNextStartWhileTheOpenOneStays` copies `ditta2.mdb` into a fresh "altra" directory. It exercises the data menu and ends by checking that the Database panel still shows `before` and that the Codice column still lists A001, A002 and A003. `AfterTheOptionsSwitchTheDatabaseEveryListReadsTheNewOne` starts again from the fixture. It makes its own copy, fills it with `runSql`, clicks each of the 8 nodes once, queues the file for the open dialog and drives `frmOptions::ApriDatabase` through `cmdopendb0` and `cmdSalva`. Then it checks the panel and every node's list. Because each test starts clean, any state the data menu leaves behind, such as a pending next-start database, never meets the options switch.

I'll move the options part into the end of the first test and rename that test to describe both halves. I considered keeping two tests with a shared helper. But the point is the sequence, and a helper would still start the second half from a clean window. Inside one body I have to watch a few things. The first half already declares `other`, so the switch target becomes `switched`, and every later use follows, including the `queueOpenFile` call and the panel check. The first half may leave queued answers on `desk`, so I'll call `desk->clear()` before queuing again. Otherwise the options dialog could read a stale answer. `freshDir(u"altra"_s)` is called a second time. It probably wipes and recreates the directory, which is fine, since the data menu's copy must not keep the switched file's rows. That still needs a look.

The merged test should pin down three things. First, the data-menu choice leaves the open database and its rows unchanged. Second, after the options switch the panel shows `switched`. Third, each node's list, shown and refreshed, holds only the new database's rows, even though a different next-start database was chosen earlier in the same session.